Today the desk program accepts files only through its options. Someone who double-clicks an exercise file in a file manager, or types "zormia exercise.zs", gets "unknown argument" and a usage text on the standard error, which nobody in a file manager ever sees. An exercise file given on its own should open the desk with the exercise's set-up already done and the exercise window above it. Any other script given on its own should simply be replayed, as with --replay. Recording options should still apply. When the file cannot be opened, the user should be told in a window, not only on the terminal.

Right now main parses --record, --no-record, --replay and --speed, and anything else falls into the last branch, which calls fail with "nieznany argument". fail prints the message and kUsage to stderr and returns 2. A bare file argument can therefore never work. There is a controller for exercises, which takes an ExerciseFile plus options for file, record and recordFile, and starts a desk in replay mode with the set-up run in virtual time. Nothing in main reaches it yet.

I'll accept one positional argument: anything that doesn't start with '-', and only while options.file is still empty. A second positional argument still falls through to the "nieznany argument" branch, which is the behaviour I want. Combining the positional file with --replay is ambiguous, so I refuse it with a clear message. --record and --no-record stay valid, and they are passed to the exercise controller so the trainee's session is recorded like any other.

To decide what the file is, I read it once and ask ExerciseFile::isExercise. If it isn't an exercise, I just move the path into options.replayFile and let the existing replay path take over. That way --speed checks and everything after them behave exactly as with --replay. I could have sent every bare file through the replay parser instead. ReplayScript::parse is also learning to read exercise files, for grading and replays of exercise sessions. But that would replay the solution rather than hand the desk to the trainee. An exercise needs the live controller, which builds the program, runs the set-up and shows "Ćwiczenie".

For an exercise, I parse it with the file's encoded name so errors carry "file:line". Then I build the controller, call start and run QApplication::exec. I wrap that in a SessionEnd, as the normal desk does, so ending or saving the session goes through controller.program(). Also, --speed given with a bare exercise currently slips past the --speed check, because the exercise branch returns before it. That check probably still needs a look.

Errors on this path are different from argument mistakes. The file may not open, the exercise may not parse, or the set-up may fail or end the program. The user here may have launched from a file manager. So I add failToOpen, which prints to stderr without the usage text and also shows a QMessageBox::critical. It skips the box when the platform is "offscreen", so headless runs and tests never block on a modal dialog. It returns 2 like fail.

The header comment and kUsage need the new EXERCISE / ĆWICZENIE argument. A test on the real X11 desk should start zormia with --record and a bare exercise file. It should check that the "Ćwiczenie" window and the desk appear, let the instructor's timed event run, and click through the solution. Then it should see the report window and the report line in the recording. Finally, grading that recording headless with the script binary's --grade should print exactly the report the trainee saw, with "completed":true and the instructor's operation at its time.